The GridConnect parser keeps its own private hex-digit decoder, and the HTTP text code has a nearly identical one. Two copies of the same tiny routine can drift apart, and the web one lives in an HTTP header where networking code has no business reaching. The goal is a single shared hex-digit decoder that both use, with parsing behaviour unchanged.

Right now GridConnect.cpp has an anonymous-namespace hexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. HttpText exposes hexDigitValue with the same contract. It is declared in the web header, and the form-body decoding probably uses it as well. The two differ only in the order they check the cases, so the results are identical. I don't want GridConnect to depend on a web header just to reuse it. Instead I'm moving hexDigitValue into a neutral platform/HexDigit.h, dropping it from HttpText, and including the new header from GridConnect.cpp, HttpText.cpp and FormBody.cpp. The declaration in HttpText.h goes too, and any other caller that reached it through that header still needs a look.

Within parse, only the header loop and the data-byte loop call the function, and those call sites simply switch names. Mixed case must still be accepted and a non-hex character must still make parse return false. A test should feed upper- and lower-case headers and data, plus a frame with a stray character like 'G', and check that the result matches the old behaviour. Percent-decoding tests should keep passing unchanged.